After a library drop (such as a merge) is applied, "ALL" goes stale: it neither shows nor passes on, in a later drop, what the libraries now hold. Separately, undo finds its library by name alone, so it can act on a different library that was deleted and then recreated under the same name. Both should follow the real libraries.

Two things are wrong in this file. In apply, after the write succeeds I keep the prior state in undo and return success, but "ALL" is not brought up to date. Dropping "ALL" onto a library afterwards therefore hands over its old content, without the first merge. The fix is to call catalogue.rebuildAll() just before returning success. The drops test that merges "ALL" into "B" after an earlier merge must then expect one more preset, since "ALL" now holds that earlier merge.

In Undo::undo I currently look up the row with catalogue.rowOf on the record's name. Matching by name cannot tell a library apart from a new one with the same name, so I match by file path and name together instead. I scan from index 1, probably because row 0 is "ALL". If nothing matches, the existing "no longer there" message stays. A test should check that undo refuses once the library has been deleted and recreated under the same name.